When rendering a large model without a view, Kelvane's process keeps the whole scene in memory while POV-Ray loads the same meshes. The two copies at once double peak memory and can fail on a tight machine. Kelvane should let go of the models before POV-Ray starts.

Right now renderPicture takes the scene, writes its description into a temporary directory and launches POV-Ray, while runHeadless still holds every model. For a single picture that is wasteful, because nothing uses the scene afterwards. I'll give renderPicture a releaseScene parameter defaulting to false, so other callers keep today's behaviour. Once the text is written, it calls scene.clear() and, under glibc, malloc_trim(0), so the freed memory actually goes back to the system. runHeadless passes true only when turntableFrames is 0, since the turntable loop renders the same scene again for every frame.

For turntables I'll instead write the mesh text once, through moveModelsToFile into a shared temporary file. That only happens when there is no --pov, no ink, and at least compactMeshTriangles triangles, because per-frame --pov files need the models whole. A test should check that such a turntable renders with the models released, and probably that its frames match those of a run that keeps them.